When a document writes a passage in capitals, such as a heading like "WHO IS IT" or "RAPPORT ANNUEL DE LA COMMISSION", the voice spells out some of the words letter by letter ("IT", "US") instead of saying them. Words in a run of capitals that the language's dictionary knows should be read as ordinary words. Real abbreviations like "FBI" should still be spelled, and so should a lone capitalised word among small letters, such as "The US and IT". Shouted headings and titles are common in PDFs, and spelling them out sounds wrong.

Today readerReplacements gathers candidates from the language's reader rules (money, regnal numbers, dates and so on), sorts them by start position and applies them. Nothing in it looks at capitalisation, so an all-capitals word reaches the voice unchanged. The voice then decides for itself whether to spell it, which is why "IT" or "US" in a heading comes out as letters. The dictionary check I need already exists: spellingOf returns Spelling::Word for a word the language knows. So I can add one more source of candidates here instead of building a separate pass.

I'll find runs first, and only then look at words. A run is at least three capitalised words in a row, separated by spaces or punctuation (commas, semicolons, colons, apostrophes, hyphens). It must not touch a letter or digit on either side. Inside a run I take each capital word of two or more letters. I lower-case it, and if the dictionary calls it a word, I add a candidate that keeps the first letter as it is and lower-cases the rest, so "WHO" becomes "Who". Anything the dictionary doesn't know, such as "FBI", stays untouched and is still spelled. Requiring a run keeps an isolated "US" or "IT" in normal prose as an abbreviation. The rule index I give these candidates is rules.size(), past every real rule. I expect the sort to use that index to break ties at the same start, so the language's own rules should win wherever they overlap, but the comparator beyond start position needs a check. A quick scan that returns early when the text has no upper-case letter keeps ordinary text cheap. Both expressions use Unicode properties, so accented capitals and combining marks count as part of a word.

The test should pin the mixed English case: "WHO IS IT? ASK THE FBI. The US and IT" should read "Who Is It? Ask The FBI. The US and IT". That covers dictionary words in a run, an unknown acronym inside a run, and capitals standing alone among small letters.